The shared test helpers for the metadata-apply tests carry small, overlapping utilities. One probes whether the file system keeps Linux inode flags by opening a folder. Another separately clears immutable and append-only so a test's folder can be removed, and a third is a thin wrapper over a report's outcome kind. I want one helper that reads a file's own inode flags, can optionally drop immutable and append-only, and reports whether flags are kept. Probing the exact path a test touches makes skip decisions follow that path, not its parent.

Right now inodeFlagsSupported opens the folder with O_DIRECTORY and only checks that FS_IOC_GETFLAGS succeeds. clearInodeFlags opens an arbitrary file with O_NOFOLLOW and O_NONBLOCK, reads the flags, masks out FS_IMMUTABLE_FL and FS_APPEND_FL, and writes them back. It silently returns when open fails. Both do the same open-and-GETFLAGS dance, and the probe looks at a different path than the one whose flags a test later inspects or clears. kindOf only saves writing r.outcome(a).kind, so it adds little.

I'll fold both into one function that takes the file and an optional clear switch. It opens with the clearing variant's flags, computes ok as "fd is valid and GETFLAGS succeeded", clears only when ok and asked to, closes the descriptor if one was opened, and returns ok. Dropping O_DIRECTORY matters because the probe can now target regular files, fifos or directories alike. O_RDONLY still opens directories, and O_NONBLOCK keeps a fifo from hanging the open. Under O_NOFOLLOW a symlink fails to open, so the result is simply false. For probing that is reasonable, since symlinks carry no inode flags of their own here. kindOf goes away, and the <string> include probably goes with it if nothing else in the header needs it.

Callers in the test files need a look. Each use of inodeFlagsSupported(folder) becomes a probe without clearing, ideally on the file under test. Each clearInodeFlags(file) becomes a call with clear set. Each kindOf(r, a) becomes r.outcome(a).kind. Tests should still skip cleanly where flags are unsupported, and still leave no immutable file blocking teardown.